When the program runs in a language other than Chinese, many dialog texts come out longer than the Chinese originals. Labels, checkboxes, radio buttons, push buttons and group box titles get cut off, because the controls keep the sizes laid out for the Chinese texts. This also happens on pages that sit inside a tab control. Every translated text should be fully readable. Controls should grow to fit their text, and a page that needs more room should make its tab control and window grow with it. Texts set while the program runs must stay readable too.

Today the dialog constructor builds its controls from the spec with the geometry laid out for the Chinese texts, and nothing afterwards checks whether a translated text still fits. `set_text` swaps a control's text in place and keeps its box. `move_into` simply calls `setGeometry` with the rectangle the parent gives the page. A translated caption that is wider than its Chinese source is therefore clipped. A page hosted in a tab control also cannot grow past the rectangle its parent hands it.

I will rely on helpers in a new text_fit header. After `build(spec)`, whenever `language()` is not "zh", I call `fit_texts(client_)` and record how much `client_` widened, as a dynamic property on the dialog (clamped at zero). In `set_text` I call `fit_text` for controls whose parent is `client_`. That keeps runtime texts fitting as well, not only the ones present at construction. Chinese stays untouched because its layout is the reference. In `move_into` I read the stored extra width and widen the page's geometry by it. Only the first time the extra width is positive, I set the plain rectangle and call `widen_control` on the parent, so the tab control and window grow. A second property marks that this step is done. Without it, every later relayout would widen the parent again. I use properties rather than new members so the dialog header stays as it is. The exact behaviour of `widen_control` and `fit_text` still needs a look when I write them.

A test should walk every dialog in each translated language. It should report any label, button or group box whose drawn text is wider than its content rect. It should also report any control that reaches outside its parent's rect, because that control is cut off too.